The two fault-injection test fixtures in this test file each declare the same setup: a temporary folder with a Documents subfolder, a log sink that collects the run loop's diagnostic lines, a run loop on a manual clock, a faulty file system, a user file store and user data. The parameterised fixture and the plain one keep separate copies of these members and of the sink setup, so any change to the harness has to be made twice and the copies can drift apart. I want that setup to live in one place that both fixtures share, with each test behaving exactly as it does today.

Right now UserFileFaultTest, which is parameterised over a file case and a fault case, and UserFileStoreFaultTest, which is a plain test, each hold the same six members in the same order: folder_, lines_, loop_, fileSystem_, files_ and data_. Each also has a documents() helper returning folder_ / "Documents", and each constructor installs a log sink that appends every line to lines_. The only real differences are these. UserFileStoreFaultTest's constructor also creates the Documents directory. UserFileFaultTest adds file() and a helper that lists stray temporary names. The repetition has no purpose beyond each fixture having been written separately.

I'll pull the common state into one plain base class holding the six members, documents() and the sink-installing constructor, and have both fixtures inherit it protected alongside their gtest base. I could make one fixture derive from the other, but the parameterised one has to derive from TestWithParam and the other from Test, so neither can sensibly serve as base. A mixin that is not itself a test avoids that. Member order has to stay as it is, because files_ is built from documents(), loop_ and fileSystem_, and data_ from files_. All of them must come after folder_ so initialisation still runs top to bottom. Keeping the whole set in a single class keeps that ordering in one spot.

Edge cases. The directory creation stays only in UserFileStoreFaultTest's constructor. It runs after the base is fully built, which matches today, where it ran in the constructor body after the members were initialised. UserFileFaultTest still does not create the folder, so its cases that depend on the folder being absent or present keep their meaning. file() and the stray-name helper stay on UserFileFaultTest and now reach documents() and folder_ through the base. That works because they are protected, not private. Since the base has no virtual functions, multiple inheritance with the gtest base adds nothing unexpected.

No behaviour should change. The existing parameterised suite and the store fault tests should still compile and pass unchanged, and that is the check. It's probably worth skimming the test bodies to confirm they only use members that move into the base.